When Width and Height give a frame size of 0 bytes, the run goes ahead and writes no frame data, and it says nothing about it. Users end up with empty outputs and no clue why. The run should warn that zero-size frames mean nothing gets written.

Today geometryNotes returns an empty list as soon as frameSize is 0, before it looks at any source. Every other geometry problem gets a note, but the case that empties the outputs gets none. I keep the early return, because the per-source size checks below it make no sense with a zero frame size. Instead of returning nothing, it will return a single note that names format.width and format.height and says a frame is 0 bytes, so no frame data will be written. I don't refuse the run here. Behaviour stays as it was, and the user is simply told.

Apart from this, removeCreatedOutputs is already stricter. It now removes only outputs the run created that are still empty and whose path still leads to the same stored file. A run that stops early therefore doesn't delete a file another program has written or replaced. A test should pin down the exact note text for a 0-byte frame, including the width and height values. It should also check that no per-source notes are added alongside it.